The page cache hands out a fresh copy of a stored page on every request. Each copy first walks the entire stored tree just to work out how big its arena must be, even though a stored page never changes. For pages requested often, that measuring walk is repeated work on every copy. The size should be worked out once per stored page and reused for every later copy. A copy must come out the same whatever size it was planned for. Tree deletion and the tree walks should also stop reallocating their pending lists as they grow.

Today `copyTree()` sizes its `kr::NodeArena` by running `forEachInTree` over the whole original. For each node it adds the footprint of `nodeSize()`, plus the child block when there is one. Only then does it copy. `KrPageCache::document` calls `copyTree()` on the cached document each time, so every request pays for a full measuring walk before the copying walk. The stored page is only read after it is cached, so its footprint can be measured once.

I'll split the measurement into its own `copyFootprint()` and add a `copyTree(plannedBytes)` overload that builds the arena from a caller's figure. The plain `copyTree()` becomes the footprint passed to that overload, so it behaves as before. The cache keeps a small `Page` holding the shared document and its byte count. It measures right after `readPage`, outside the lock, which fits the rule that documents are copied without the mutex held. I'd rather have the caller keep the number than cache it inside the node. Caching it in the node would mean invalidating it on every edit, and a const tree read by several threads at once should not carry mutable state. A plan is only a hint: if it falls short, the arena takes further blocks, and a zero or oversized plan still produces a correct copy.

While I'm here, the walks each start with a one-element vector that grows step by step. I'll reserve `kWalkReserve` up front in `findFirstWhere`, `forEachInTree` and the copy's path. The destructor's lambda pops children one at a time with `take(size() - 1)`. I'll replace it with a `takeAllReversed` on the child list that reserves room before moving anything, so nothing can throw while ownership sits half in the vector. It grows by doubling, pushes the children last first, and then sets the block's size to zero. The reversed order keeps deletion in the same sequence as before.

The test should copy a sample tree with plans of the footprint, zero, half the footprint, and ten times it. Every copy's markup must match the original's. Whenever the plan is at least the footprint, exactly one new block should be alive. After the copy is reset, the live block count should return to where it started.